Loading the example case fills in the record but leaves the drawing title empty or stale. The example should come with a proper drawing name, the localized term for a radial plain bearing cut to fit the title field, and its own drawing number, so printouts of it look complete.

Today Program hands the example case to core::LoadExampleCase(record), which only populates the calculation record. The title block stays empty or keeps whatever was there from an earlier case, so the drawing name and drawing number are missing from documents and printouts. The core layer has no access to the language texts, and the title probably should not depend on them, so the drawing name has to be set at Program level, where both texts and title are available.

I'm adding a small Program::LoadExampleCase that calls the core loader and then sets title.drawingName to the localized Radialgleitlager text from texts.Calc. The text goes through docs::CutTo with TitleData::kDrawingNameLength, because a longer translation must not overflow the field. title.drawingNumber is set from core::kExampleDrawingNumber. The existing callers of core::LoadExampleCase still need a look so they go through the new method instead. A test should check that after loading the example, the drawing name equals the truncated localized text, is no longer than kDrawingNameLength, and that the number matches the constant.